Under our own row threads, the minimum and maximum filters can have a block's erode or dilate spread over OpenCV's threads as well. The filter then oversubscribes the cores. Each block should stay on the thread that took it for the whole run, while the results, progress reporting and error codes stay as they are.

ExtremeFilter now splits the image into 16-row units, hands them to RunFilterRows, and calls FlatExtremeBlock for each. That block runs OpenCV's erode or dilate. OpenCV marks a running parallel region with one flag for the whole process. With a region per block, one thread's region can end while another thread's block is still inside erode, and that block then fans out over OpenCV's pool beside ours. I'll move the block loop next to FlatExtremeBlock as FlatExtremeRows. It wraps the whole RunFilterRows call in a single cv::parallel_for_ over Range(0, 1), so the calling thread holds one region until every block is done. It keeps returning 5003 on a block failure and passes any nonzero runner status (such as 1000 on Esc) through first.

It takes x and y bounds and an optional alongside callback, so other filters can reuse it. ExtremeFilter shrinks to one call with no alongside, which is probably a default in the header and still needs a look. Tests should pin the row runner: every row visited exactly once for 1, 7, 500 and 3001 rows, progress only from the caller, sorted and ending at 100, and a prompt stop at Esc.